When the host opens a VST 2.4 plug-in, it sends the sample rate and assumes the plug-in accepted it. The protocol gives effSetSampleRate no return value, so a plug-in that cannot run at the requested rate can only say so on standard error. That message goes straight to the terminal and the host never learns of it. The render then continues at a rate the plug-in has refused. I want the host to collect that complaint when it sets the rate, both at open time and when the rate changes between files while the plug-in is suspended, so the caller can report it or stop the render.

Today `TPluginHost::Open` stores the rate and block size, dispatches effOpen, marks the plug-in open, and then dispatches effSetSampleRate, effSetBlockSize and effSetProcessPrecision. It returns void. There is also no separate way to change the rate later, yet a render session that processes several files probably needs to set a new rate while the plug-in is suspended. The only sign of refusal is text the plug-in writes to stderr during that one dispatch, so I have to catch that text around the call.

I'll pull the rate step out into its own `SetSampleRate` that returns a string, and have `Open` call it and pass on what it returns. For the capture I'll add a small RAII helper in an anonymous namespace. It creates a file with mkstemp under TMPDIR, falling back to /tmp, and unlinks it at once. It flushes stderr, saves the real descriptor with dup, and points descriptor 2 at the file with dup2. Reading goes through pread at offset 0, so the write position of the shared descriptor doesn't matter. The read is capped at a fixed 4096 bytes and trailing whitespace is trimmed. I'd rather redirect at the descriptor level than swap the FILE*, because a plug-in may write with fprintf, std::cerr or raw write(2), and only dup2 catches all three. A pipe would risk deadlock if the plug-in writes more than the pipe buffer holds, and a file has no such limit.

Edge cases matter here. If mkstemp fails, the capture does nothing and returns empty text, so the rate is still set as before. If dup or dup2 fails, Restore puts stderr back right away. Restore is idempotent through FSaved = -1, so calling Text and then running the destructor is fine. Flushing before and after keeps our own buffered stderr output out of the capture and makes sure the plug-in's buffered writes land in the file. FSampleRate is stored before the dispatch because the plug-in may ask the host for the rate through the audio master callback during the call. I'll also add a `SampleRate()` accessor in the header. Callers of `Open` must now handle the returned string, and the header comments need to say what it means.

A test should use a stub plug-in that writes a line to stderr in effSetSampleRate. It should check that `SetSampleRate` and `Open` return exactly that line with the trailing newline trimmed, that a quiet plug-in gives an empty string, and that stderr goes back to the terminal afterwards: a later write must not end up in the capture. Output longer than 4096 bytes should come back truncated to that limit.